The DisplayID extension class cannot be queried through a const reference or pointer. None of its read-only accessors are const: the header readers (version and revision, product type, extension count, data block area size), the checksum calculators, the pixel clock helper, raw data export, and the block queries (block list, used size, present tags, presence lookups, data block end, free space, preferred format name). Code that only inspects an extension has to drop const or take a mutable object. These readers should be callable on a const extension, in line with the const readers now on the base EDID object.

At present every getter on CLASS_EXTENSION_DISPLAY_ID is declared without const. Yet their bodies only read state. GetExtensionVersionAndRevision, GetDisplayProductType, GetExtensionCount and GetDataBlocsSize check valid and decode a byte of blockBytes. ComputeSectionChecksum and ComputeBlockChecksum sum byte ranges into a local. GetRawData copies blockBytes into the caller's array. GetDataBlocks and GetUsedSize return members. GetPresentBlocks and the two presence queries walk the section and write only through the out pointers the caller supplies. GetDataBlocksEnd and GetFreeSpace go through WalkToUsedEnd and FreeBytes on dataBlockArea. GetPreferredFormatName iterates dataBlocks with std::as_const. The missing qualifier is an omission, not a sign of hidden mutation. The base EDID class is getting the same treatment (IsValid, GetExtensions, GetDisplayIDExtensions and more become const), so a const EDID holding DisplayID extensions should be readable throughout.

I'm marking exactly the readers const, in both the header and the two source files that define them. The mutators keep their signatures: the setters, WriteDataBlocks, the GetOrCreate and CreateBlockHeader family, MoveDataToCreateSpace and TerminateDataBlocks. They change bytes or recompute checksums. I'm not reaching for mutable members or const_cast, because nothing in these readers needs to cache anything. The plain qualifier is the whole fix.

The risk is in the helpers these methods call. A const member can only call const members. GetDataBlocksEnd and GetFreeSpace depend on WalkToUsedEnd and FreeBytes. The presence queries probably use similar walking helpers. ComputePixelClock's body and ProductTypeOfCode also need a check. If any of these is a non-static, non-const member, it must become const or static too, or the build fails. I'll check each one rather than assume. GetDataBlocks still returns a list of non-const block pointers. That is shallow constness, and it matches what the base class does with GetExtensions, so I'm keeping it.

Behaviour does not change. The !valid early returns, the byte positions read, the checksum ranges (bytes 1 through 125 for the section, 0 through 126 for the block) and the 64-bit pixel clock all stay the same. Any overrides of these methods in subclasses would need matching signatures, and that probably needs a look.

For tests, the key one is compile-time. A function taking a const CLASS_EXTENSION_DISPLAY_ID& should call every reader, and the build should succeed. A runtime check should compare those const results with the same calls on a non-const instance built from known bytes, covering version, product type, checksums and present tags. A const EDID's GetDisplayIDExtensions should also chain into these readers.